The main window is now resizable, and the picture grows with it. A copy to the clipboard should still hold the picture at its documented size, whatever size the window has reached. That way a pasted picture keeps its documented pixels and physical size instead of taking on the current zoom.

Today the window's surface is the only painter of the picture on screen. Once the window may grow, that surface is drawn at a zoomed size, so copying its image would hand out whatever size the window happens to have. What I need is a rendering that is independent of the on-screen surface. I can build one from the same pieces the screen uses: a fresh PainterSurface at PictureSize::WidthTwips by HeightTwips with the caller's device pixel ratio, the background and ink colours set, a throwaway PlacementCache, and a PersistentPicture that shows the given settings and store. Then I return surface.image().

This is better than rescaling the window's image, which would blur it and lose detail. It is also better than temporarily resizing the shared surface, which would disturb the cached picture state. The function is free-standing and declared in the header.

The copy path still needs a look. Whatever currently produces the clipboard picture, probably through PictureMimeData, should use this function and pass the palette's colours. A test should check that the copied image has the documented pixel size, scaled by the ratio, after the window has been resized.